Dialogs that end in an OK/Cancel row each build that row by hand, and the copies have already drifted. The new-project dialog uses narrower buttons and spacing than the options dialog. Every such dialog should get the same bottom button panel, with the same sizes and behaviour, so the dialogs look and act alike.

Today TFNew_Project and TFSoftOptions each create a P_Button frame that runs from a given top down to Client_Height. Each puts Btn_OK (the default button) and Btn_Cancel at the right end and wires Cancel to QDialog::reject. The numbers differ between the two. The new-project dialog uses 84-pixel buttons on a 92-pixel step, and the options dialog uses 88 on 96. That drift is what happens to copied code. I'll move the panel into the shared UI helpers next to makeTitlePanel. It will return the three pointers so each dialog keeps its members and object names.

The helper takes the QDialog so it can connect Cancel itself. Each caller then has to drop its own reject connection, or Cancel would be connected twice. OK stays with the caller because each dialog has its own handler, and tab order also stays with the caller. TFNew_Project moves to 88/96, which is a small intentional visual change. A test should pin down the button geometry for a given width and top, that OK is the default button, that Cancel rejects, and that the object names stay the same.